When a download is saved into the program folder and a symbolic link already sits under the download's name, the save follows the link and overwrites whatever file it points to, possibly outside the program folder. Downloads should replace the link itself and never touch its target. User-kept stores that are links must keep working as they do now.

Today `updateFile` and `replaceFile` treat every link the same way. `readStore` opens the path and follows it. `writeAndRename` calls `replaceTarget`, which resolves a link with `realpath` and replaces the file it points to, so the link survives. That is right for a user who keeps a settings file elsewhere and links it in. But `DownloadFile` goes through `replaceFile` too, so a link planted under the download's name sends the fetched bytes to its target. Always replacing links would break the user-kept case. So I'm adding a per-call choice (`Links::Follow` or `Links::Replace`). It defaults to `Follow`, so existing callers keep their behaviour, and only the download passes `Replace`.

With `Replace`, three things change:
- `replaceTarget` returns the path itself.
- `readStore` opens with `O_NOFOLLOW` and treats the resulting `ELOOP` as "missing", since the link holds none of the store's content.
- `writeAndRename` must use `lstat` instead of `stat`, and count a link as not existing, so it neither checks nor copies anything from the old file.

Windows takes the parameter and ignores it.

A test should link a download name to a victim file, then call `replaceFile` with `Replace`. It should check three things: the victim keeps its content, the name is no longer a link, and the name holds the fetched text.